The test suites each declare their own copy of the message-box struct, with its equality operator and gtest printer, and define the same helpers in several places. This duplication invites drift. There should be one shared definition that every suite uses, so a box compares and prints the same way in every test.

The SandboxRun implementation file in the installer_test namespace currently defines operator== for Box (comparing caption, text and type) and a PrintTo that writes the caption and text in quotes and the type as 0x-prefixed hex. The header declares its own Box struct. The matrix tests repeat the struct, and another source file repeats the same two functions. I want one definition, so I am moving to testsupport::Box from a shared support header. Each suite then pulls it in with a using-declaration. That keeps existing test code, such as damaged_box and the EXPECT_EQ calls, compiling without renames.

Because the shared header owns the operator and printer, these local copies have to go. Otherwise they would become redundant or ambiguous overloads next to the shared ones. I need to check that the shared operator== and PrintTo live in namespace testsupport, so argument-dependent lookup finds them through the alias. Equality and printed output should stay the same as now. A quick test comparing two equal boxes, and one with a different type, would confirm that.